The close and minimise buttons on the Windows launcher's title strip look wrong next to the other front end. Today their glyphs, the cross and the dash, are thin one-pixel hard lines that all but disappear when a screenshot of the window is viewed smaller. They should look like the other front end's: light strokes over the dark strip, about a pixel and a half wide, with soft edges. This applies in both the settings window and the main window. The glyphs should stay clearly visible at any display scale, and a test should guard how they look on screen.

The title strip's close and minimise glyphs are drawn as hard one-pixel lines over the dark strip. At full size that passes. In a scaled-down picture of the window, though, a single-pixel stroke gets averaged into the dark background and mostly disappears. The other front end draws these glyphs as light strokes about a pixel and a half wide with soft edges. I want the Win32 buttons to match, so each stroke needs a bright core plus at least one partly lit neighbouring pixel across its width. I'll still need to look at the owner-draw code to change how the strokes are painted, probably with anti-aliased, fractional-width lines in place of the plain pen.

Geometry first. In a 30 px square, the cross is made of the two diagonals running from 10 to 20 px, and the dash is the row at 15 px. Everything scales with the window, so the test has to go through AtScale for every coordinate.

The test should check the glyph as it actually appears on screen, not the drawing calls. I'll wait until the background cache file exists, then pump a little longer so painting finishes. After that I capture ScreenPixels and find each button with PlaceIn. I'll test three buttons. The settings window's close button comes first, while that window is still open. Then I press Save, wait for Settings() to return nullptr, and test the main window's close and minimise buttons.

For each button I first sample two corners to confirm the strip there is dark, below 90. Then I scan lines that cut across the strokes. For the cross these are rows at 11, 12, 18 and 19. They stay clear of the middle, where the two diagonals meet and would merge into one blob. For the dash I use columns at the same offsets. Along each line the brightest pixel must be above 200, which is the light core. I also count the pixels that are more than 40 above the strip's brightness. The cross crosses each row twice, so that count must be at least 4 for the cross and at least 2 for the dash. That lower bound is what catches a one-pixel hard line.

The count also needs an upper bound, AtScale(8) for the cross and AtScale(4) for the dash. Without it, a filled box or a wide smear would pass. The lit-count threshold is relative to the sampled strip value, so small theme shading differences won't break the test. Keeping the thresholds loose lets the check survive different anti-aliasing and scales.